In the suit-class phase walk, Phase 7 (spades {a, b} and diamonds {a, y}) never tells the visitor when an outer pass over the shared rank a finishes. Anything that listens for outer-pass ends, such as progress or chart bookkeeping, gets nothing between Phase 7's blocks, and it should get a signal after each pass.

Today the Phase 7 lambda loops over a from 1 to 13 with no braces. The only statement in that loop is the b loop from 1 to 12. For each b it runs the y loop when b differs from a, then always calls Block(7), so the pass that skips b = a still counts. The visitor v_ hears a block boundary once per b, but never hears that a pass over a is complete. I take it that other phases, or whatever consumes the visitor, expect an OuterPassEnd call per outer pass, though I still need to confirm this in the other phases and in the listeners.

The fix is to give the a loop a body in braces and call v_.OuterPassEnd(7) after the b loop. It must go after the b loop, not inside it, so it fires once per a, thirteen times in all. The braces are required, because otherwise the call would fall outside the loop and run only once. The block sequence stays the same. A test should record the visitor's calls and pin down that each a produces twelve Block(7) calls followed by one OuterPassEnd(7), including for a = 13, whose b loop never meets b = a.